The documentation picture run captures the tray menu, the settings pages and the rule dialogs, but not the account and friend editor dialogs. Screenshots of those two editors are missing. We want both the "new" and the "edit existing" states of each editor captured from the running demo program. That way the manual shows what users actually see when they add or change a mail account or a friend, and the pictures stay current with the real forms. Separately, the account editor's password field should mask input with "*", the character users know.

Right now `run` drives the demo program through `trayMenuPicture`, `settingsPictures` and `ruleDialogPictures`, then collects the running-program boxes. The account editor (`ui::Tpop3_addform`) and the friend editor (`ui::Tfri_addform`) are never opened, so no pictures of them exist. I'll add one more step in the same style as `ruleDialogPictures`, called right after it and before the box collection. This keeps the demo state the other steps rely on, and the editors get photographed while the main window is still up.

The pages already own the code that opens these editors, so I'll go through `AccountsPage::openAccountEditor` and `FriendsPage::openFriendEditor` and not build the forms by hand. Going through the pages means the pictures show the fields exactly as the application fills them. I find each page with `findChild` on the main window. For each page I open the editor twice: once with index -1 and the edit flag off, for the "new" state, and once with index 0 and the flag on, to edit the first entry. Each time I call `settle()` before `writer.window`, and I close the form afterwards so no dialog is left behind. I settle once more at the end. Index 0 assumes the demo data has at least one account and one friend. That probably holds, but I should check it. `findChild` returning null would also crash, so the pages must exist under the main window.

In the account form, I'm setting the password field's mask character to 42, "*", through a stylesheet, so the edit picture shows the asterisks users expect. A test should confirm that all four named pictures get written and that no editor window stays open after the step.